Namespace lookups on the DOM objects walk up from each node through every ancestor's attributes and declarations. On deeply nested responses, or elements with many attributes, the cost grows with depth and width. Lookups should cost the same however deep the document or however heavily its ancestors are attributed.

Today TDomDocument holds only the parsed pugi::xml_document. Any namespace question about a node falls to the free functions in the xmlns header, which walk up from the node through the in-scope xmlns declarations. A document nested very deep, or with hundreds of attributes on an ancestor, makes each lookup long, and the response reader and type mappers make many lookups. The xmlns header is gaining TNamespaceScopes, which answers for a whole document at a cost that does not grow with the ancestors, attributes or declarations above a node. The natural place to keep it is beside Doc in TDomDocument, since every node already keeps its document alive. Other places could each build their own scopes, but one per document is simpler.

The document is not modified after parsing, so the scopes stay valid once built. They are built when a lookup first needs them, so documents that never ask pay nothing. The object has no locking, like the other DOM objects, so I document it as used from one thread at a time. The header comment should also say that nothing here recurses. Text, markup and namespace lookups take the same stack at any depth. Callers in the reader and mappers probably still need switching to Ns. The tests should pin that the scopes answer exactly as the walk up does for every node and prefix.